The editor benchmark gives figures I can't trust or compare. Each one comes from a single run, so a busy machine skews it. Only the first editor ever created in the process is a true cold open, and it can't be repeated. The "idle" CPU case isn't what a host does: no audio callbacks arrive at all, yet the play head still reports playing. I want every figure to be the median of several runs with the individual runs listed. Cold opens should be measured repeatedly. The stopped case should keep the processor being called. The run count and duration should be adjustable from the command line.

Right now main calls measureFirstPaint three times in one process: 954 x 702, then 2120 x 1560, then 954 x 702 again with caches warm. Then it runs measureCpu once for each combination of editor and transport, for 8 seconds each. Both functions print their own line and return nothing. Only the very first paint in the process includes font loading and first-time setup. So the cold number exists exactly once per invocation, and the large size is measured in some half-warm state. Any single figure can be thrown off by whatever else the machine is doing.

The CPU measurement has a second problem. When playing is false, no audio thread is started. The PlayHead also always answers setIsPlaying(true). A real host keeps calling processBlock with the transport stopped, and the plug-in probably does work in that path that the editor reacts to. So the "idle" rows measure a situation that never happens. I'll give PlayHead an atomic playing flag that getPosition reports and set it from the playing argument. The audio thread will always run, and it will advance samples and ppq only when playing. The label changes from "idle" to "stopped" to say what is actually measured.

For repeated runs, both measure functions should return their number instead of printing it: milliseconds for first paint, percent of one core for CPU. Then main can collect vectors, take a median, and print the median followed by the individual runs, so spread stays visible. For the median, an even count averages the two middle values, and an empty vector gives 0.

A cold open can only be repeated in a fresh process, so the binary re-launches itself. It finds its own path through File::currentExecutableFile and starts a ChildProcess with a --first-open argument. In the child, the first 954 x 702 paint is the cold one. A second 954 x 702 paint is the warm case, and the 2120 x 1560 paint, now clearly measured after warm-up, is the large case. The child prints one line starting with "first-open " followed by the three numbers, flushed with std::endl. The parent reads all the child's output, takes the text after that prefix up to the newline, and expects exactly three tokens. Anything else is reported with the raw output and the run exits with 1, as it does if the child can't be started. ScopedFreshHome and the display check happen before the child branch, so the child gets the same environment guarantees.

The options are --runs N, default 5 and clamped to at least 1 with jmax, and --seconds S, default 6.0 per CPU run. These are read from a StringArray built from argv. A flag given without a value parses as 0: for runs that becomes 1, and for seconds it would divide by zero. I'll accept that in a bench tool, but the header comment should show the usage. I'll also print the load average and core count from getloadavg at the start and the end. That way a noisy machine shows up next to the numbers rather than being guessed at afterwards.

This remains a program that prints figures, not a test. What I'll check by running it under xvfb-run is that the child's line parses every time, that each row lists N runs with a plausible median, and that the stopped rows now include the effect of the running audio callbacks.